In the FormRegion resize-step test, when the provider reports no corner holes, the failure shows up as a bare null-region assertion instead of the "Terracotta cuts its corners" message. The real cause should be reported first, and an early failure should not leak a GDI region handle.

Each resize step currently fetches the window's region with WindowRegion and asserts it is non-null. Only then does it read the provider's hole rectangles and assert they are not empty. If the provider produced no holes, the form probably never sets a region at all. The first assertion then fires with a message that says nothing about the theme, which hides the real cause. There is also an ordering cost: ASSERT_* returns from the test on failure. If the region was already obtained and the holes check failed, that HRGN (which is probably a copy the test owns, like expected, which is released with DeleteObject) would never be freed.

The fix is to swap the two steps so the holes check runs before any region is acquired. I prefer this to adding cleanup guards because it keeps the test flat and matches the logical order: first confirm the theme cuts its corners, then compare regions. The EqualRgn comparison against ExpectedRegion stays the same. What the test should pin down is that a provider with empty holes fails on the holes assertion, and that a null region is still reported when holes exist.